Long imports and exports on the command line give no sign of progress, so a user cannot tell a slow job from a stuck one. While a job runs, a live count should show on standard error when that stream is a terminal. It should stay silent when output is piped or captured, and a quiet option should turn it off.

Right now the Session holds only the out and err streams, the host and the registry. Nothing tells a job runner whether it may draw a progress line. The jobs will report progress through an events object that writes a self-overwriting line to err. That only makes sense on a real terminal. Redirected stderr, or a test passing a string stream, would fill up with carriage returns. So I decide once, when the Session is built, and keep the result as a private show_progress_ with a const accessor. The rule is: not quiet, err is std::cerr, and the stderr file descriptor is a tty. Checking the stream's identity matters because a tty test on fd 2 says nothing about an injected stream.

GlobalOptions gains a quiet bool that defaults to false, and the argument parsing probably still needs wiring for it. The member sits between err_ and host_, so it is initialised before OpenHost runs. Tests should check that a non-cerr err never shows progress and that quiet turns it off.